Command groups on the app and main window are wired in scattered ways. Tips are registered through a free function, Print Setup is put on the app table, and web and scanning state is kept as untyped shared pointers. Setup in OnInit is long and fragile. The app should own its app-level command groups in one place and join them to the window in one step, with window parts typed and findable.

Today CKorvalisApp holds a unique_ptr to shell::AppCommands and registers it on m_appTarget in OnInit. RegisterTipCommands, shell::RegisterWebCommands and HookUpScanning are called through RegisterCommandGroups. The print hookup's Print Setup is registered on the app target. On top of that, OnInit fills DocServices and AppContext field by field. I want the app to own an AppCommandGroups object that holds the app commands and the tip commands. Commands() can no longer be an inline dereference of a forward-declared type, so it moves out of line and returns m_commandGroups->App(). The pasteDirect lambda and the file-new or open-from-command-line path call Commands() instead of the member.

Print Setup moves to the frame's table, because it needs no page. CMainFrame's KeepPart now takes a typed FramePart instead of shared_ptr<void>. JoinCommandGroups does the registration after the frame exists. Ordering matters: Commands() must not be called before m_commandGroups is created, and pasteDirect is only set after it. Tests should check that app and tip commands reach the app slot. They should also check that Print Setup, web and scan commands reach the window table, and that the Open from Web help string names the profile's site.